The subwoofer output page does nothing. It has an empty constructor and an empty changedance slot. Its sliders, spin boxes and buttons do not reach the device, and they never show the program's values. The page should work like the other output pages. Output gain, direct mix, music mix and phase should be sent to the device with the subwoofer group write. Each edit should be stored in the sing or dance copy of the current program that it belongs to, and the page should reload when the sing/dance selection changes. The compressor, delay, mode and volume controls only need to keep their values on the page. Without this, users cannot adjust the subwoofer at all.

Today FormSubParams is a bare CDevicePage subclass. The constructor does nothing, and changedance() is empty even though its comment promises a reload from the sing or dance bytes. Nothing is built from the form, no controls are connected, and onRefresh/onTimeOut are not overridden. So the page cannot load, show or send anything. The fix is a full implementation, not a tweak.

The surround page is being built the same way alongside this one, so I'll follow its shape. The page owns a Ui::FormSubParams, forward-declared in the header and deleted in a destructor. A form() accessor lets tests reach the widgets. The four sent parameters (phase, outputGain, directMix, musicMix) become PendingByte members. Each holds its value, a pending counter, and the copy the edit was made in. A timer tick, sendPendingParams, pushes pending values out in order. I prefer this to sending straight from the slot, because slider drags would flood the device. A pending counter also lets a burst of edits collapse into one send per tick.

The tricky part is the sing/dance copy. The copy an edit goes to comes from the selector: only selector 1 writes the dance copy, and anything else writes sing. When changedance reloads, edits still pending for the other copy must be sent and stored in that copy first. Otherwise they would be applied to the newly loaded copy or lost. Edits pending for the copy being loaded keep their edited value rather than being overwritten by the stored byte. flushPending covers the case where everything has to go out at once.

Inside a 13-byte copy, gain sits at offset 0, music at 1, direct at 2 and phase at 12, with the copy base at subSing or subDance. The compressor, delay, mode buttons, sing/dance volumes and the effect volume stay page-only members. The compressor threshold is a code where dB = code × 0.5 − 20, and the ratio is an index into the ratio list. languageCache starts at 37, a value no language flag has, so the first tick always applies the texts. modeFlag starts at dance.

Each level row pairs a slider with a double spin box. A small Level struct lets one sliderEdit/boxEdit pair handle all three rows. The slider and box need signal blockers so they update each other without firing twice. The constructor sets defaults (gain and mixes 41, threshold 40) and shapes the compressor curve to the range −20 to 16 dB. It hides the limit group and the THR widgets, and it checks sing as the starting mode button.

Tests should run against the recording device. Editing all four parameters under selector 0 and then selector 1 should produce "sub" sends and program bytes in the matching copy base. Switching copies with edits pending should flush them to their own copy first. Slider and box limits should clamp, and the mode buttons should follow the flag. Compressor, delay and mode edits should send nothing.